In the chain conversion job, the freshly loaded source image is duplicated in full before resizing. For a moment two full-size images sit in memory, which raises peak memory on large inputs. Each job owns its source, so the extra copy adds cost and no benefit.

At present the job loads the source into `loaded` and calls `CopyStage` to deep-copy it into `resized`. It then resizes that copy with `ResizeStage` and only afterwards calls `loaded.reset()`. So the original and its full-size copy coexist, and the copy step can also fail and return false. Nothing else in this job reads `loaded` after the resize. The comment's intent to let the full-size source go early is therefore better met by moving ownership: `resized = std::move(loaded)` and resizing in place. That way the full-size pixels are replaced by the scaled ones, and no duplicate is ever made.

After the move, `loaded` is null when the `StageSet` is built. That matches what the explicit reset left behind. Still, `RunChain` starting at `StageBorder` should be checked to confirm it never reads the loaded stage. A test should run a chain conversion and confirm the output matches the old result, ideally watching peak allocation too.